A PexGL program that receives SIGTERM, SIGINT or SIGHUP while running dies at once, inside whatever it is doing. Its normal shutdown never runs. Such a signal should instead ask the main loop to stop cleanly. The frame that sees the request should still finish, whether it is updating and drawing or idle, and then the loop should end. A second signal of the same kind should still kill the program at once, so a stuck program can be stopped. A signal that was ignored when the library started should stay ignored. After shutdown, whatever handlers were installed before should be back in place.

Today InitPexGL sets up the window and GL state, and RunMainLoop calls ProcessFrame until Quit becomes true. ProcessFrame updates and draws when the window is active and idles otherwise. Nothing in the library handles termination signals. SIGTERM, SIGINT and SIGHUP therefore follow whatever disposition the process already has, usually the default, so the program ends without running DonePexGL. Any handler the application set up beforehand also runs with no link to the loop.

A signal handler can do very little safely, so I will keep it minimal. It only records which signal arrived, in a volatile sig_atomic_t flag. ProcessFrame checks the flag at the end of each frame, active or idle, and sets Quit. Setting Quit directly from the handler is the obvious shortcut, but then a frame could be cut off halfway, and a test checking right after raise could not tell "noted" apart from "acted on". With the flag, raise leaves Quit false, and the next frame still swaps and draws once before the loop ends. For the second signal I will have the handler put back SIG_DFL for that signal once it has noted the first. A repeat then kills the process through the default action, which is simpler than calling _exit and reports the right termination signal. In InitPexGL I will save the previous handler for each of the three signals, probably with sigaction, and skip installing mine wherever the saved one is SIG_IGN. DonePexGL restores the saved handlers so the caller gets its own back.

There are a few edge cases. Raising all three signals in turn must only ask to quit and must not kill the program, so re-arming has to apply to each signal on its own. An ignored SIGHUP must leave Quit false and still be SIG_IGN after DonePexGL. The application's own earlier handler must never be chained to, so its call count stays at zero. InitPexGL and DonePexGL run several times in one test, so the pending flag must be cleared on init, or a leftover signal would end the next run early.

The tests should pin all of this down. For each of SIGTERM, SIGINT and SIGHUP, Quit stays false right after raise. RunMainLoop then ends after exactly one swap and one draw. DonePexGL restores the prior handler, and that handler is never called. An idle frame also quits. Mixed signals only quit. An ignored signal stays ignored. A death test checks that two signals of the same kind end the process killed by that signal, before it reaches exit(0). The test file needs csignal and cstdlib for this.